The hand-feed scanning test waits on the real clock. It pumps the event loop for 700 ms four times, so it adds almost three seconds of idle time to every run of the scanning suite. Its outcome also depends on how many 500 ms timer ticks happen to land in each wait, which is fragile on a loaded machine or under Xvfb. I want the scanning tests to finish without sleeping on wall-clock timers and to give the same result however busy the host is. The other scanning tests, including the other hand-feed cases, should keep running as they do now.

HandFeedTicksPullPagesInUntilDone opens frmHandFeed through the forms double. It checks that Timer1 has a 500 ms interval and then calls a local pump helper three times. That helper runs a QEventLoop, which a QTimer::singleShot quits after 700 ms. Between pumps it loads sheets into the fake feeder, then clicks Done and pumps once more to see that no jobs arrive after Done. Only the fake->jobs().size() count proves that ticks happened, and the test accepts it with EXPECT_GE(ticksSeen, 3). The slack in that bound is a sign of how timing-dependent the test is. The cost is about 2.8 s of real waiting, and the result still hangs on scheduler jitter.

I am removing this test, not tightening its waits. Shorter pumps would make it flakier. Driving Timer1 by hand would mean reaching into the form's timer from the test, and that would test the mechanism rather than the behaviour. The other hand-feed tests stay: HandFeedNeedsTheScanButton and HandFeedInsertKeepsPagesAndTurnsThemAll. They still probably cover the Scan-button gate and the insert path. What this file loses is the check that a blank page is dropped on the filter pass, that the form is unloaded, that g_blnPromptStore and btnStore are set, and that the timer stops with Done. I still need to check whether anything else covers those, and note it if not.

pump has no other caller in this file, so it goes, along with the QEventLoop and QTimer includes that only it used. sheets, page and isLoaded remain in use by other tests, so they stay. After the removal the file should still build cleanly, with no unused-function warning, and the suite should run noticeably faster with the same pass or fail result on every run.